The HSMS link-state and select-wait logic lives inside the CHSMS connection class's header. It cannot be exercised or reused without the connection and transport around it. The state machine should be separable so it can be tested directly and kept consistent in one place.

Today this header defines LinkState (NotSelected, Connected, Selected) and SelectWait (None, SelectReq for a passive side under T7, SelectRsp for an active side under T6) at namespace Tolva scope, right beside CHSMS. That ties the selection state machine's vocabulary to the connection class. Anything that wants to reason about HSMS link state has to pull in CConnection and the link layer. I want the state machine in its own unit under core/hsms, next to assembler and frame, so it can be driven and tested without a socket.

I move both enums into the new link_engine header and include it here. CHSMS keeps using the same names, so I keep the enumerator values and the int32_t underlying type unchanged. Other code probably casts or logs these values, which is why that matters. Any file that reached LinkState or SelectWait only through this header still resolves them, because this header includes the new one. I still need to check for duplicate definitions and that the namespace matches. A test should pin down the transitions: a passive side waits for SelectReq under T7, an active side waits for SelectRsp under T6, and a successful select ends in Selected with the wait cleared to None.